The settings pages are fed and read straight from the window's config record, and the window has to fix them up by hand after every load. It fills the operator list, fires the SMS-centre change, runs the output-enabling handlers and clicks a flag box, and it gathers shown settings by storing each page. This is fragile and easy to forget. Loading a file or starting up should leave every page consistent without those follow-up calls.

Today TGlownaF::BuildFrame hands Config to SettingsPages. At start-up FormCreate reaches into basicPage() to call FillOperatorList and CBcentrumChange, and after LoadPages it calls RunOutputEnablingHandlers. OpenSettingsFile, after LoadPages, also calls RunOutputEnablingHandlers and ChBFlags_4Click. ShownSettings copies Config and Users, then asks the pages to StorePages and StoreUserDirectory into the copy. So the pages' dependent state, meaning which outputs are enabled, the operator combo and the flag boxes, is only right if every caller remembers the same ritual. The main window also has to know BasicPage's internals.

I'm putting a single settings model, owned by the window, between the window and the pages. Each page is built over it and binds its controls to catalog entries, so dependent controls follow the values without manual handlers. BuildFrame creates the model and passes it to SettingsPages. The hand-run handlers and the BasicPage include go from both window files. ShownSettings becomes a read of the model. For now I'm keeping the LoadPages and LoadUserDirectory calls.

Pages may build lazily, so the benchmark has to show each page once before timing. The per-part load split goes away. Tests should drive BasicPage over its own model and tie the outputs flag boxes to the model as the outputs page does. A test should also load a record with a PLUS centre rather than assume the first operator at start-up.